The fractional-delay reader can only pull samples from a power-of-two ring buffer. The new crash concealment in the fax decoder works on plain contiguous arrays of pending samples. It needs the same weighted read from such an array, and it needs to know how many earlier samples that read touches.

Today `read` takes a ring, a mask and an index. It starts at `index - whole_ - kTaps / 2` and sums `kTaps` weighted samples, wrapping each position with `& mask`. The weighting and the start offset are fixed inside that one function. Reading from a flat buffer would mean copying the loop, and the two copies could drift apart. The history length is also buried in an expression.

So I will move the sum into a private template, `weighed`, which takes an accessor. The ring overload passes a masked lookup. A new overload that takes a `const float *` indexes the pointer directly. I also add a public `reachBack()`, equal to `whole_ + kTaps / 2`, and use it for the start position. That lets callers size or offset their buffers, and the weighting stays defined in one place.

The pointer overload does no bounds checking. The caller has to make sure every position from `index - reachBack()` up to `kTaps` taps later lies inside its array. A test should check that reading the same data through the ring and through a flat array gives identical results.